Rendering a page rebuilds the search pattern for each placeholder on every call. Nested template blocks expand many texts per page, and pages are built often, so this repeated string building is wasted work. The patterns never change and should be built only once.

Right now placeholderPattern looks up the entry in PlaceholderTable by index. On every call it builds a new Text: "%>" for a block or "%" otherwise, then the name, then '%'. The table is a constexpr array of PlaceholderCount entries, so the results are fixed for the whole run. Pages are built often, and nested blocks expand many texts per page. Rebuilding the same few strings each time is pure overhead. That matters more now that the renderer is moving toward charging and capping block work per page.

I'll fill a function-local static array of Text, sized PlaceholderCount, from a lambda on first use. Initialization of a function-local static is thread-safe in C++11. The function then returns a const reference, and the declaration in the header has to change to match. Callers that kept the old by-value result still compile, because they copy from the reference. Callers that now hold a reference get storage that lives for the whole program. A caller that modifies the result in place would now fail to compile, so I need to check the callers for that.

The index is still used without a range check, exactly as before. blockClosing stays by value for now. A test should check the exact text of one plain pattern and one block pattern. It should also check that two calls return the same object.